When a job question box is up (the confirmation before sending a job, or the existing-jobs question), nothing in the client log marks that the job now waits on the user. Support cannot tell how long a job sat at a question, and the kill/stop safety test has to guess from earlier log lines plus fixed waits. Log a distinctive line, including the question text, right as each box opens.

Today askConfirmation goes straight into Prompts::question, and askExistingJobs builds its QMessageBox, makes Submit the default button and calls exec, all without logging anything. The kill test in TestJobSafety therefore waits for unrelated markers, "enter initialCheck4JobPath" or "######## P 3333". In the late case it also waits for the permission query to reach the server, and in both cases it then sleeps 300 ms and hopes the box is already up. That is fragile, and a support case gets nothing to read either. I'll bring in app/Logging.h, take the root logger as a file-level static and log "###### job question open: " followed by the text. In askConfirmation that is the text argument. In askExistingJobs it is box.text(), logged after the buttons are set up and right before exec, so the line lands as late as possible before the wait.

The test can then match the prefix plus the start of each question's text: "Existed jobs found" for the early case and "You are not allowed to submit color" for the late one. It can drop the permission-request wait and the qWait. I still need to check that those texts match what the callers actually pass. The text is logged as is, and the prefix stays fixed so a test can match it.